When converting the old data file fails because of a numbered error, for example when the new file cannot be created, the message reads "error 17: …" in lower case. Every window that shows a failure says "Error 17: …", so the same failure reads differently depending on where it surfaces. The migration should word numbered failures exactly as the windows do. The migration source has also grown to hold the new-file writer, the reader's sandboxing and the refusal type as well as the flow itself. It should go back to describing only the steps of the migration.

Today migrateDataFile has three catch clauses: Refusal, AppError and std::exception. The AppError branch builds its own text, "error %1: %2", with a lower-case "e". The windows show "Error %1: %2" through reportError, frmClosing builds the same shape by hand, and the load check in start() spells it out again. So one failure has at least four renderings, and the migration's rendering is the one that differs. I want a single function that turns any std::exception into the text the user reads. I am calling it errorText and putting it beside reportError. It does the dynamic_cast to AppError once, returns "Error N: text" when there is a number, and falls back to what() otherwise. reportError becomes a one-line showNotice of that text, and its AppError overload goes away. frmClosing and the load check then use errorText too.

With that in place, the migration needs only two handlers. Refusal still comes first because it carries its own reason. Everything else goes to std::exception and errorText. AppError must be reachable as a std::exception, and the existing dynamic_cast in reportError already relies on that.

The rest is about keeping this file to the migration's steps. NewDatabase, with its digest helper, moves into its own unit. So do the Refusal class with refuse(), and the importer's environment and child-process limits. Those limits are the stripped environment with LC_ALL=C, no core dumps, the address-space and CPU limits, and PDEATHSIG. importerMemoryLimitApplies belongs with that sandboxing rather than in migration.h, so its declaration leaves this header. The test suite will need the new sandbox header to keep calling it. I am not changing the sandboxing rules, only moving them behind sandboxImporter(reader, timeLimit, memoryLimit).

The polling loop in runImporter also moves into readImporterOutput, which takes a callback. The callback reports progress, honours cancellation and enforces the wall-clock limit, and it only checks the clock while the reader is still running, as the old loop did. The old code called stop() by hand before each cancel or timeout refusal. The new callback just refuses, and the catch(...) around it calls stopImporter and rethrows. So the reader is still killed on every path out, and I no longer have to remember it at each throw site. The checks after the reader ends move into refuseUnlessEndedWell, and I keep their order. A crash is reported first, then a reason the sink recorded, then a non-zero exit code, because a crash under the memory limit would otherwise show up as an unhelpful status. If that function refuses, the reader has already ended, so stopImporter in the catch does no harm.

For the edge cases, ImportStreamError still gets its own wording about output Kestrella cannot take, and it still stops the reader first. The includes also change. QCryptographicHash, csignal, prctl, resource and the sqlite header leave this file, and the new headers come in, including the one that declares errorText.

The test should make a numbered error happen during a real migration. After the backup is copied, the test creates a directory where the new file goes. Creating the new database then probably fails with EEXIST as an AppError. The message must contain "Error <EEXIST>: Cannot create", preceded by whatever the outcome wrapper adds, probably "format:". The original file must come back byte-for-byte unchanged. Existing cancel and timeout tests should keep passing, which shows the reader is still stopped on those paths.